When a code list is filled with new rows, or when the ShowPick (with an SQL query) or PickItem pickers are opened, the column captions stay whatever an earlier list set, for example custom headings from a previous question. The two-column code lists should always show the standard captions "代碼" and "說明" in these cases, so users are not misled by leftover headings.

Today FillRows turns redraw off, clears the data, adds each tab-separated line and turns redraw back on. It never touches the captions, so a grid reused across questions keeps whatever headings an earlier list gave it. The ShowPick and PickItem branches in PickerWindows hand the SQL straight to the window's ShowPick and PickItem without resetting the captions of its fgCode either. I will add a small helper that sets column 0 to "代碼" and column 1 to "說明". FillRows calls it after repopulating the grid, and the comment on FillRows will say that earlier captions do not stay. PickItem calls it before picking. ShowPick calls it only when extra["sql"] is non-empty. It also receives head1 and head2, which may set its own captions, and I set the defaults before the call so those can still override them. Whether ShowPick really applies head1/head2, and what it does with an empty query, still needs a look. One shared helper keeps the caption text in one place.

A test should show a list with custom captions, then run FillRows or open PickItem on the same grid, and check that captions 0 and 1 are "代碼" and "說明". It should also check that the head1/head2 headings passed to ShowPick still win.